Icons for the main window's actions are set one by one inside each action's creation code, with a per-call theme name and style fallback scattered over several files. We want each action's icon to come from one place, so menus and toolbars get consistent icons that are easy to review and change.

In CreateCheckActions, actSearch and actRenameObjects each chain setIcon(StdIcon(...)) onto the action that AddAction returns. The same pattern appears across the File, Edit and Database action setup. StdIcon is a free function declared next to TfrmMain, and each call pairs a theme name with a QStyle fallback picked ad hoc, which is how odd choices like SP_FileDialogListView for renaming crept in. Icon policy ends up mixed into action wiring, and a shared icon helper can't be used well.

I plan to strip the setIcon calls here and have each action made plainly. Icons then get assigned in one pass after all actions exist, probably through a new AssignIcons member that looks them up in FActions by name, with the shared theme-icon lookup moved into a ui icons header. StdIcon's declaration and definition go, so I need to check that nothing else still calls it. A test should confirm that actSearch and actRenameObjects still come out with icons after construction, and that their shortcuts stay unchanged.